When a validation run ends with failed tests, the run page promises fix suggestions for the open issues, but none ever arrive. The poll that should fetch them only counts requests and does nothing else. The failed tests sit there waiting for suggestions that never come.

We want the page to actually ask the cloud for suggestions for the session and attach them to the matching issues. It should keep asking for a bounded time and stop once every issue has one or the page goes away. The page should also be able to show that suggestions are still being fetched.

Right now `startSuggestionPoll` only increments `m_suggestionPollRequests`. The comment beside it says the poll is not part of this build. The controller already knows the issues through `m_run`, but nothing ever fetches suggestions or changes them. I need a real poll that belongs to the controller. It also needs the session id of the current run, because `startSuggestionPoll` takes no arguments. So I'll keep that id in a member, `m_sessionId`, which the run flow fills in.

I'll write the poll as a QCoro task, `fetchSuggestions`, and have `startSuggestionPoll` fire it without awaiting. That way the run flow is never blocked. Tests and callers can still await the task directly if they want. The loop makes at most `m_pollAttempts` fetches and sleeps `m_pollInterval` between them, with defaults of 60 attempts and 2 s. A setter changes the timing so tests don't wait two minutes. After each successful fetch, I match every issue against the list with a separate matching helper. Then I replace the issues through a new `setIssues`, which emits `runChanged`. I count how many issues are still unresolved. If there is at least one issue and none is unresolved, the poll ends early. An empty list is treated like a miss and the loop goes on to the next attempt.

There are some edge cases. A second call while one poll is running must return at once, so the fetching flag in `m_run` doubles as a guard. It is exposed as `isFetchingSuggestions`, so the view can show progress. The poll also returns immediately if the controller isn't mounted. After every await, a `QPointer` check through `alive(self)` stops the loop, or skips to the next attempt, if the page has gone. An error from a single attempt is caught and logged, and the loop continues, since the task must never throw. The flag has to be cleared on every exit that still has a live object: early success, running out of attempts, and errors.

Tests should pin down several behaviours. The fetch count stops at the attempt limit. The poll ends as soon as every issue is resolved, and an empty issue list never counts as done. A concurrent call is a no-op, a failing fetch doesn't stop the loop, and tearing down the page mid-poll is clean. They should also check that `isFetchingSuggestions` goes true and then false again.